The render tool currently has no clear failure for two kinds of input files. One is a WAV file with no frames at all. The other is a file with more than two channels. Both should be rejected up front, before any plug-in work starts. The tool should exit non-zero, print a message naming the file and the reason, and leave no output file behind. The messages are "empty.wav holds no audio" and "three.wav has 3 channels; only mono and stereo are taken". This matches the tool's other input errors and spares users confusing output or silent misbehaviour.

The error test in the RenderTool fixture is table-driven. It prepares a few bad inputs up front: a mono 44.1 kHz file, a garbage file and a short state file. It then runs the tool once per case and checks that the exit is non-zero, that the expected message text appears and that no output file is left. Today the cases cover a missing input and unreadable input, but not input that decodes fine yet is unusable. That means a zero-length file or a file with too many channels. The tool should check for both where it reads the input, probably next to the existing "cannot read ... as audio" check. It should do this before the side-chain and plug-in load steps.

For the fixtures I reuse the existing helpers rather than hand-writing WAV bytes. An empty Audio at 48000 Hz and 2 channels, written as float WAV, gives a valid header with zero frames. That is exactly the case a reader accepts but rendering cannot use. TestSignal(48000, 3, 0.1) gives a short three-channel file at the same rate as in.wav. The rate match means only the channel count can trigger the error. Each message includes the file name, as the other messages do, and the channel message states the actual count.

The new cases go right after "unreadable input" so the table reads in input-validation order. Placement in the table does not change the checks themselves. The test pins down the exact message substrings, the non-zero exit and the missing out.wav. The tool code that emits these messages still needs to be written to match.